The UDP lookup and the stream lookup (tcp://, tls://, https://) each carry their own copy of the same machinery: resolving a server's host name, the overall time limit, reporting a name that cannot be found, and finishing now or on the next event-loop turn. The dispatcher also configures and starts each lookup separately. Every fix has to be made twice, and adding a transport means editing the dispatcher in several places. I want this behaviour to live in one place, with identical results for both lookups, and every run setting to reach each lookup once.

Today each of StreamLookup and UdpLookup connects LookupDeadline::expired to its own onExpired. Each has a setHostLookup that forwards to m_names and its own failedResult helper. Each start checks isHostName, then consults m_names.known, and otherwise enters State::Resolving and calls m_names.resolve, with a guard that compares m_serial and the state. Each has a useResolved that turns an error into HostNotFound through finishLater, and finish/finishLater pairs that stop m_deadline and m_busyWait and emit finished. The only real differences are what happens once an address is known (openConnection against send), what a timeout means outside resolution, and the stream's need to drop a connection that still owes a stray answer before it finishes.

I plan to pull the shared part into a common base class that both lookups derive from. The base starts the deadline, handles the resolving state and its timeout, and owns finish and finishLater. Each subclass gives only its own steps. start ends in reachServer(endpoint), which probably calls back a subclass hook once the target address is set, so the stream can map it to openConnection and UDP to send. A timeout outside resolution goes to timeLimitReached, and settle runs just before the state returns to Idle, which is where the stream does its std::exchange on m_strayAnswer and drops the connection. UDP's failedResult also capped a given duration at kUnansweredSeconds. That version has to move to the base, not be lost. I prefer this to a free helper shared by both, because the deadline signal, the m_serial guard and the state transitions are member state and belong with the object.

StreamLookup::beginRun must now call the base beginRun, which forgets resolved names, before it closes stale connections. Some edge cases need to stay exactly as they are: a deadline during resolution must still report HostNotFound with the silent error text. A failed resolution must still finish on the next event-loop turn, so finished is never emitted from inside start. A resolution that arrives after the serial has moved on must be ignored. settle has to run before the state is reset.

In the dispatcher, I replace m_stream with a table indexed by Transport, in which the stream lookup fills the Tcp, Tls and Https entries. Because one object fills several entries, configuration and signal connections go through a deduplicated lookups() list. Without it, finished would be connected three times and reported three times. The table's size assumes that Https is the last value of the enum, so that needs a look. UDP now gets a general beginRun in place of forgetResolvedNames. I will also route the fresh-connections and extra-certificates settings through the dispatcher to every lookup, and check that any callers of the old stream() accessor move to the new path.

Tests should pin down several things for both transports: HostNotFound on a timeout during resolution, a deferred HostNotFound on a failed resolution, and resolved names forgotten between runs. For the stream lookup they should check that finished fires exactly once per request and that a connection with a stray answer is dropped when the lookup finishes.